Loading a key list from a file can silently wipe the current list. If someone picks a file of the wrong kind, for example the text key list opened with the personnel filter, a random CSV, or a text file that has the header but no key lines, every line is skipped and the table is replaced with nothing. Such a file should be refused with the usual "Файл "…" не является файлом ключей" message, and the existing list kept. A file where only some lines are bad should still load its keys, with the skipped lines counted.

Right now ParseKeyTextFile refuses a file only when the first line is not kKeyTextFileHeader. After the header it walks the lines, counts anything it can't read in result.badLines, and then calls table.ReplaceRows with whatever it collected. ParsePersonnelFile works the same way, minus the header check. So when every line is bad, loaded is empty and ReplaceRows wipes the operator's list. The header check doesn't help against a headered file with no keys, and the personnel parser has nothing comparable at all.

The fix goes in both parsers, after the line loop and before ShrinkToFit and ReplaceRows. If loaded.RowCount() is zero and result.badLines is above zero, I set the "not a key file" error and return without touching the table. That return keeps the status the header check already produces, which is probably Failed by default; the test has to confirm that. I'll pull the message text into one small helper so the header check and both new checks can't drift apart. ParsePersonnelFile needs the file name for the message, so it gains a fileName parameter, defaulted in the declaration so existing callers still compile. LoadKeyFile passes the path in.

I'm deliberately not refusing any file that has bad lines. A partly damaged list should still load its good keys and report the count. I'm also not touching the empty cases: empty bytes already give NoLines, and a header with no lines at all has badLines at zero, so it isn't caught by the new check. The refused result still carries badLines. The convert tool currently fails on any Failed status before it reports bad lines, so it needs a look. The key page should log skipped lines when a load succeeds with some bad lines.

The test should cover these cases: the saved text list loaded as personnel, random bytes loaded in either format, and a headered file with only junk. Each must come back Failed with the exact message and leave the table's row count unchanged. A mixed file with one junk line and the full list must load every key and report badLines of 1.